Folder ingestion trusts the walk's verdict on each file even when the file changes between being walked and being read. If a file is swapped for one over the size cap, or for a link leading outside the folder, after the walk has judged it, the reader still gets it. One file too large for memory also aborts the whole folder. Both the sequential and the pooled routes should read only below the root's folder and judge each file by what is actually opened. Such files, and a file that runs out of memory, should be skipped while the rest of the folder carries on.

Today `keep_file` hands the path straight to `reader.chunk_file` once `taken_suffix` accepts it. The only check on that file is the one the walk made when it met the name, against its `FileRules` such as `max_file_bytes`. Nothing stops the name from pointing at something else by the time the read happens. That could be a larger file renamed into place, or a symlink to a file outside the root. `ingest_folder` also reads without setting the root as the thread's checked folder, so opening the path is not confined below it. Separately, a `std::bad_alloc` from the reader falls into the catch-all. That calls `file_raised` and rethrows, so one oversized file fails the entire ingest.

I want the judgement moved to the point of reading. Before calling the reader, `keep_file` should open and hold the file and decide from what the open found. If the held file is a regular file larger than the cap, or the open found something that is not a plain file (a link outside, a FIFO, a folder), it is passed over with `FileFailed`. If the open simply failed, the reader still gets the path so it can report the failure its own way. Re-stat'ing the path just before reading would only narrow the gap, not close it. Leaving the check to the reader does not work either: a caller's reader that opens the name itself would follow the link. So a refused file never reaches the reader at all. `ingest_folder` should also set the root's folder for the whole walk, so every open happens beneath it. `bad_alloc` gets its own catch that treats it as that file's failure and lets the walk continue.

The pool route needs the same rules. `OrderedPool` has to be given `max_file_bytes`, and its workers, which already carry `folder_` from `current_folder()`, should apply the same hold-and-judge before `prepare`. I still need to check how the pool currently catches per-file exceptions, so that `bad_alloc` from `prepare` is absorbed the same way there.

For the test I will write a `Replacing` reader. On the first `reads_suffix` call, which comes when the walk meets `a.txt`, it renames a 100-byte file over `grow.txt` and a symlink to an outside secret over `leak.txt`. The names are already listed by then, so the walk still yields them. Its `chunk_file` and `prepare` record each path they receive and note whether the current folder's text equals the root. They throw `bad_alloc` for `oom`. With a cap of 10 bytes, both routes should log `done grow.txt 0`, `done leak.txt 0` and `done oom.txt 0` and report no error. The reader should have been handed only `a.txt`, `oom.txt` and `sub/c.py`, each read beneath the root. `grow.txt` and `leak.txt` must never appear.

Because pool workers record concurrently, the recorder takes a mutex and the test sorts the list before comparing. Finally, the test asserts that `current_folder()` is null afterwards, so the root's folder is not left set on the thread once ingestion returns.